Tables in the old fixed header layout that carry a version byte other than the plain one (for example 0x0A) open and read fine, but appending to them corrupts the header. The record length at bytes 6-7 gets overwritten, so the file no longer reopens with the right record count or data. Header updates should keep the old layout for every table read in that layout, not only for one exact version byte.

In HeaderUpdate the old-layout branch runs only when t.version equals fmt::kVersion2 exactly. That branch writes a 16-bit count at kV2RecCountOffset and the date bytes at the old offsets. A table whose version byte is 0x0A has low three bits equal to kVersion2. The reader probably accepts it as an old-layout table, since opening it succeeds, but on write it falls through to the newer branch. That branch puts a wider record count where the old layout keeps the record length, so the high bytes of the count land on bytes 6-7. I want HeaderUpdate to decide by the same family the reader uses. Testing (t.version & 7) against kVersion2 does that and leaves h[0] = t.version alone, so the original version byte is still written back. I keep the existing clamp of the count to 0xFFFF. I should still check that nothing else keys the layout on exact equality, such as EOF handling.

The test builds a 521-byte image with version 0x0A, one record, length 14 at byte 6, and a character field whose list ends in 0x0D. Read at the newer position, that 0x0D is a length of 13. The test opens it, appends "Rome" and closes. It then checks that bytes 1-2 hold 2 and bytes 6-7 still hold 14. After reopening, RecCount should be 2 and record 2 should read back as "Rome" padded to 13.